The red light in the built-in hall circles the room and pulses, but its path and timing are fixed. It always orbits at 1500 at height 1200, turns one radian every ten seconds in the same direction, and pulses from red to white on a fixed beat. An exhibition file can mark a light "circleAndPulse", but it cannot say how big the circle is, how high it runs, how long a turn takes, or which way it goes. Those should be settable per light from the exhibition file. The built-in hall should keep moving exactly as it does today.

Right now `circleAndPulse` takes only the light, its lamp and the time. Everything else is baked into the body: the angle t / 10.0, radius 1500, height 1200, the pulse k = cos²(t / 2), and the ambient, diffuse, specular and glow colours written as literals scaled by k. `moveLights` calls it for every light whose motion is CircleAndPulse, so every such light traces the same circle in lockstep. A described light has no way to change that.

My plan is to pass the motion in as a `CircleAndPulseMotion` held on each `LightRow`. Its defaults reproduce today's numbers exactly. The colours become `from + k * swing` pairs, so the defaults give back the current vectors: ambient (0.05, 0.1k, 0.1k, 1), glow (10, 4k+2, 4k+2, 1), and the rest likewise. Counter-clockwise just negates t before dividing. I could have added a few extra parameters to the function instead, but one struct that lives on the row is what the reader fills and what the test compares. It also leaves room for the pulse and colour fields that the file format does not expose yet.

In `moveLights`, a light index can run past `hall.lightRows`. In that case I fall back to a function-local static default motion, so older halls and hand-built lights still move as before. The reader has to accept a "circle" object with radius, height, seconds and clockwise. When "seconds" is absent, `secondsPerRadian` must stay at exactly 10, not a value rebuilt from 20π, so the built-in turn is unchanged bit for bit. The tests should check three things. A modified row moves the light where expected: radius 600, height 900, counter-clockwise at t = 5π gives (0, 900, −600). A quarter-turn pulse phase gives white specular. The glow base colour is honoured. The existing hall position checks for lamp 0 must keep passing.